The verification tests build their sample configuration tree by hand. They create the five tree sections, grey out trees 2 to 5, and create menu sections with their per-key nodes by copying what the loader does. That copy can quietly drift from how real configurations are loaded, and other tests probably need the same kind of tree. I want the tests to build this fixture through one shared way of constructing an example tree from tree values and menu values. The tree contents and what each test asserts must not change.

The test file has a local helper, addMenu, that mimics the loader. It ensures the menu section under its parent with a digit, writes the values from index 1 upward, and creates a "Menu" node. Then, for each digit 0 to 9, it creates a "NoAction" key node keyed by action::keyNodeKey, unless the key's action code is "men". makeValidTree adds to this. It creates sections A1 to A5 with "Arbre" nodes, colours A2 to A5 grey, fills A1 with the Reception values, and adds M1 under A1 and M2 under M1 on digit 2. None of this is the production code path. It is a private reconstruction that only stays right if someone keeps it in step with the loader by hand.

The need is for a single place that turns a compact description into a populated Configuration: tree number mapped to its values, and menu name mapped to its values. The model layer already deals with sections and nodes, so a small example-tree builder belongs there, and this test can call it. I'll pass the tree values as index and list pairs, and the menus as name and list pairs. The builder then has to work out each menu's parent and digit from the "men;" and "sau;" references in the values, instead of the test hard-coding M2 under M1 on key 2. That is why the builder takes the AppContext as well as the Configuration. It probably needs context-driven parsing or default settings that the hand-written helper avoided by taking explicit arguments. So makeValidTree gains an AppContext parameter, and every caller must pass the ctx it already creates from makeContext. That covers the fault-case loop, the red/orange test, the short-action-value test and the pacing test. The include of action_value.h is no longer needed here once addMenu is gone, so the new builder header replaces it.

I could instead keep addMenu and just move it into a shared test-support header. That would still be a copy of the loader's rules. It also keeps the caller responsible for the parent and the digit, which is exactly where a fixture can go wrong when a menu is reachable from more than one key. Here M2 is reached from M1 key 2 by "men;M2" and also from key 5 by "sau;M2". The builder has to pick the "men" link as the parent relationship and not treat "sau" as one.

Some edge cases need care. Trees 2 to 5 must still exist as sections with grey nodes even though only tree 1 is listed. The builder has to create all five and grey the ones missing from the map. Menu keys whose code is "men" must not get a NoAction node, because they point to a sub-menu node instead. Empty values such as "" at several positions must keep their index, so values are written positionally starting at 1. M2 has only six values. The remaining indices must stay unset rather than defaulted, or the fault cases that depend on empty or short values could change.

The tests themselves must not change behaviour. Each case still overwrites one section value on a fresh valid tree and checks the outcome, the message, the node and the field code. That makes the existing suite the real check on the builder. The fault table only passes if the generated tree is valid exactly where the hand-built one was, and the colour test only passes if the node set matches.

The builder probably deserves a small test of its own too. It should check the node types, the parent links, the key nodes created for non-"men" keys and the grey colouring of the inactive trees. Then a break in the builder shows up directly instead of as a confusing verification failure.